A /LANG (or /L) value that is not a Windows language id is still kept as the installer's language today. Text such as "abc" becomes language 0, and out-of-range numbers are kept too. Such a value should be ignored and traced instead, as if LANG were not given, and an earlier valid LANG should stay in effect.

Today StoreCmdLineSetting stores whatever icfvalue::Unsigned makes of the first value, cast to int, and reports the setting as stored. The test table pins this down: "/LANG=abc" counts as one stored setting and the language reads "0". I can't tell a failed parse from a real zero that way, and nothing limits the value to a language id. The later code then treats the result as the installed language. So I parse with QString::toUInt in base 10 and check ok. I accept only values from 1 through 0xFFFF. Anything else is traced with "not a language id, ignored: " followed by the value, and the function returns false, so the argument is not counted. Because I return before assigning m_cmdLineLanguage, an earlier valid /L survives a later bad one.

The tests need to pin down several cases. The value 65535 is accepted. These are all ignored, with GetCmdLineLanguage reporting none: "abc", 0, 65536, -1031, a trailing letter as in "1031x", and "0x409" because only decimal is read. "/L=1031" followed by "/L=0x409" keeps 1031. A separate test captures debug output and checks the trace line for 70000. The old "abc gives 0" row must change to expect no language.